The client and the service disagree about which node name the user picked. The client trims names with Qt's whitespace rule, the service uses its own, and the service quietly falls back to another node when a name doesn't match. A name with unusual trailing whitespace, such as an em space, can therefore connect the wrong server. Both ends must derive the same route id for every character, and a node that is no longer listed must be refused.

In `applyAccount`, each node endpoint is keyed by `name.trimmed()`, which is QString's whitespace rule. The route list model trims with that same rule too. The service matches the id it receives against its own trimming of node names. Where the two rules differ on a character, the id the window shows and sends may match nothing on the service side, or match a different node. Until now the service then fell back to the first node. I want one shared trimming function, `vpn::routeIdOf`, used by the account controller, the route list model and the service alike. Keeping Qt's `trimmed()` here and trying to copy it on the service side would drift again.

The endpoints in the account controller must be keyed by exactly the id the route list model produces. If they aren't, latency lookups by `routeId` miss. The service side also changes: an unknown name is refused rather than falling back, while an empty name still means the first node. For tests, I want an exhaustive loop over every code point from U+0001 up, outside the surrogate range. It should check that the shared function agrees with `QString::trimmed()` on a name padded with that character on both sides. I also want a model check that "Tokyo" followed by an em space yields the id "Tokyo".